When a script error names an error template (kelError), the template never actually runs. The page stays empty and the path is only recorded. The template's output should become the page, both with and without a notification mail copy, so users see their custom error page.

Today runErrorTemplate calls runTemplateInContext in two places: once when there is no mail address or no output, and once under CopySinkInstall so the output is copied for the notification mail. runTemplateInContext is a pending-seam stub. It records "runTemplateInContext <path>" and returns 1 without executing anything, so an error template yields an empty page.

The run machinery for includes (kelinclude, kelrunscript, keleval) is arriving in include_exec.h. I'll call its runErrorTemplateInContext at both sites so the error template goes through the same page-running path as other scripts. I'll keep the copy sink and mail step unchanged. Once nothing calls the stub, I'll remove it and its declaration and update the comment on pendingSeamCalls. The existing test should then write a real template file (its name is its own physical path when no template paths are set). It should expect "template page" as the page, the error code field to still read 10810, and currentScript to be restored to "/a.kls" after the template runs.